The Modbus offset-map code carries its own private CSV reader and integer parser, copied from logic the project keeps in a shared CSV component. Two copies of the quoting, escape and number rules can drift, so an offset-set file could be read differently from other CSV files the tool loads. The Modbus offset map should load through the project's common CSV reading. Every file that loads today, whether quoted, %-escaped, CRLF-ended or with blank lines and short or malformed rows, should give the same rows as now.

Today ModbusDM::fromCsv walks the records produced by a file-local parseCsv and fills each OffsetRow field by field. It uses a file-local readInt for the numeric columns. readInt trims the text, rejects an empty string, parses base 10 with strtoll, and fails on errno, trailing characters, or anything outside the int32 range. On failure the caller stores 0. parseCsv handles a lot by hand. Inside quotes it reads the writer's %-escapes: %% and %" become the literal character, %HH becomes a hex byte, and any other % stays as written. It also accepts doubled quotes from other writers. Blanks before an opening quote are dropped. It splits records on LF, CR or CRLF, and it skips any record that is a single blank field.

The cause is duplication, not a bug I can point to. The project has a common reader in core/csv.h, and this file repeats its logic. That is why the file needs its own cerrno and cstdlib includes and the hex-digit helpers. Keeping a second copy means a fix to quoting or escapes in one place never reaches the other. So I want fromCsv to iterate parseCsvRecords and to use csvInt for ID, StartRegister, EndRegister and Offset.

I could instead keep the local parser and share only the integer reader, or move the local parser into core. The shared reader already exists, though, and other loaders probably use it, so sending this one through it is the smaller and more consistent step. The shared function returns record objects rather than bare field vectors, so the loop binds a reference to record.fields. The rest of the body stays the same: resize to at least seven fields, fall back to 0 when a number fails, and copy OffsetSet, RegisterType and SwapMode as plain text.

Before relying on it, I need to check what the boolean argument to parseCsvRecords controls. I am passing true on the guess that it turns on %-escape decoding, or blank-record skipping, or whatever matches what parseCsv did. If it means something else, the result changes quietly. I also need to confirm that csvInt keeps readInt's rules: trimming, rejecting empty input and trailing text, and checking the int32 range. Otherwise rows with odd numbers would change. The local putText writer stays, so toCsv output must still be readable by the shared reader, including its % handling of quotes and control characters.

After this, the trim, hex-digit and errno helpers may no longer be used in this file. The compiler will tell me if an include is missing. Other cleanups in the same sweep move shared helpers into common headers: the markedLines test helper and the fuzz byte-run and trace-line builders. The Modbus fuzz target's csvRoundTrip keeps running over this path, which gives coverage of the new route.

A test should pin the behaviour down with a toCsv-then-fromCsv round trip on names that contain commas, quotes, percent signs and newlines. It should also cover input with CRLF and lone CR endings, blank lines between rows, and rows with fewer than seven fields. Numeric columns with spaces, stray letters, empty cells or values beyond int32 should all come back as 0. A doubled-quote field written by another tool should still load.